The plain reference implementation of the document checks mixes two languages. Its types, parameters and helpers have French names (Resultat, texte, Chargeur, lignes, commentaire, texteBalise, rapport and so on), but the comments and the surrounding test code are in English. That makes the reference harder to read and to compare side by side with the fast version, which is its only purpose. I want the reference header, its implementation, the comparison tests and the fuzz harness to use English names throughout. Behaviour must stay exactly the same, and the TOVELO_GRAINE environment variable must keep working.

The reference namespace defines what the fast checks must produce. It uses 1-based positions, a Pos that returns 0 for an empty needle, a Copy that clamps its window, and a comment state that turns on at "<!--" or "<![CDATA[" and off at "-->" or "]]>". None of that is wrong. The trouble is only the names: a struct Resultat with a field texte, a Chargeur loader type, and helpers such as commentaire, texteBalise, cleFin, estReference, memeCle, texteDeclarations and rapport. Their parameters are called lignes, ferme, compte, sous and charge. Everyone reading this code reads it against English comments and English code elsewhere, so each name costs a translation step.

I will rename these to English: Result with text, Loader, commentState, tagText (both overloads), endKey, isReference, sameKey, declarationText and report. The parameters become lines, closed, count, sub, load and external. I keep Pos, Copy, NomBalise, ValeurGuillemets, ControleAttributs, Valid, Chevauche, LitDtd, Validdtd and message as they are. They name the checks being defined rather than local helpers, and those are probably the names people use when comparing the two versions. Renaming them too would blur that link. I also reword the opening comment so that it says plainly what is deliberate: 1-based positions and whole copies of the text, where the fast version keeps views and counts.

The other obvious route is a thin layer of English aliases over the French names. I reject it. It doubles the surface of a file that is supposed to be as plain as possible, and it leaves two spellings for every call. A straight rename is mechanical and leaves nothing behind.

Every user has to move with the header. The implementation file renames its internals in the same spirit: kTout becomes kAll, apostrophesEnGuillemets becomes apostrophesAsQuotes, commencePar becomes beginsWith, and indexSansCasse becomes indexIgnoringCase. Calls such as memeCle become sameKey. The randomized comparison test follows with kSeed, asLiterals, reduce and Comparer, and its include of the generator header changes to Generator.h, so that file is renamed as well. The fuzz harness renames lignes, octetsDe, ecart and texte. The environment variable keeps its name TOVELO_GRAINE, because users type it and its default seed 20240611 must still reproduce the same documents.

Edge cases are mostly about not changing meaning by accident. tagText has two overloads, one on a string and one on lines plus a line index. Both keep the optional closed pointer defaulting to nullptr and must still reset it to false on entry. In the fuzz harness the new free functions text and lines sit next to locals and parameters with similar names. I will check that no shadowing silently picks the wrong one and that Result::text does not clash with anything. Copy's clamping (index below 1 raised to 1, a count of zero or less, or an index past the end giving an empty text) and kAll standing for "the rest" must stay identical.

No new test is needed, because the existing ones are the check. The comparison test with its fixed default seed and the fuzz target compare the reference with the product. If they still build and report no mismatches, the rename changed nothing observable. I will also run a build with warnings on, to catch any leftover use of an old name or a new shadowing warning.